The delete-profiles confirmation dialog names itself and its buttons with bare numbers such as "168", "1070", "1045", "1073" and "1". Tests and any other code that look up the Yes, No or hidden OK buttons have to repeat these opaque strings. The dialog and its buttons should get readable names, shared through one definition, so lookups are self-explanatory and cannot silently drift.

Right now DeleteProfilesQuestion sets its own object name to "168" and gives the Yes and No buttons "1070" and "1045". It also creates two disabled, hidden OK buttons in a loop over "1073" and "1", turning each id into a name with QString::fromLatin1. Tests call findChild and pressWhenModal with those same literals. Nothing links the strings to a meaning, so a typo in a test just returns a null pointer. I want named constants on the class: kYesButton, kNoButton, kHiddenOkButton and kOkButton. The constructor and the tests both use them. The dialog itself becomes "DeleteProfilesQuestion". OverwriteOrAppendQuestion is getting the same treatment, so this fits the wider move away from numeric command ids toward descriptive names.

The constants are const char* because the loop iterates over them that way, and setObjectName accepts a C string directly. Keeping them as C strings also lets findChild and pressWhenModal take them unchanged. I keep behaviour the same: No stays default and focused, and the two OK buttons stay disabled, non-autodefault and hidden. The tests should check each button by its constant: No's text and default state, Yes's text, that the hidden OK is hidden, and that OK is disabled. The delete-flow tests should click Yes or No through the constants. Anything else that still looks these buttons up by the old numbers probably needs a search too.